The module tests and the standalone host checker each keep their own copies of the host-behaviour cases: the read sizes for restoring state, the too-long state streams and the bound on how much may be read from them, the short or failing save streams, the long blocks, and the proposed bus arrangements. Small helpers are copied between them too. The copies can drift, so the checker could stop testing what the unit tests test. I want one definition of each rule that both use, with the same cases and limits as today and no change in test behaviour.

Today the state tests build their cases inline. The bytes-per-read loop walks 1, 7, 100 and 4095 for both sized and unsized streams. The long-stream test defines a largest state of 1 << 20 and six cases: one byte over, 300 MB, and endless, each both sized and unsized. It then requires that no more than largestState + 4096 bytes are delivered before the restore is refused. The save test lists five short or failing write cases whose capacities depend on fresh.size(). The process tests and the checker each hold their own copies of the long-block and bus-arrangement tables. Each also has its own copy of activated and firstDifference.

The fix is to move these tables into one shared header under a hostrules namespace inside moduletest. Both the gtest files and the checker then iterate the same lists. In this file that means looping over hostrules::bytesPerRead, hostrules::longStreams and hostrules::shortWrites, and checking the read bound against hostrules::longestRead. That way the limit lives next to the cases it belongs to, not as a loose expression in the test. I am keeping the structure of each loop and every assertion as it is, with the same SCOPED_TRACE text. Only where the data comes from changes.

The save cases are the awkward part. Their capacities ("the whole state", "half of it", "all but one byte") are relative to a state size that is only known at run time, from freshState(). A static table cannot store fresh.size(), so each case has to carry its capacity as something callable: c.capacity (fresh.size()). The saved and writesFail flags stay plain data. The ASSERT_GT (fresh.size(), 100u) guard still matters, because "all but one byte" and "half" are only meaningful for a state of some size. The process test that adds a 2^20-sample block on top of the shared long blocks will copy the shared list and append to it. That keeps the checker from running such a heavy case.

Beyond this file, activated and firstDifference move into the module test support, so both the process tests and the checker drop their private copies. The bus arrangements are kept behind a function, since each case holds vectors. The checker's state checks probably also want the shared state tables and still need a look. As for tests, these are tests themselves. What has to hold is that every case runs and each expectation is unchanged: refusal with kResultFalse, the same bounded read, and the same fresh state afterwards. A mismatch in the shared values would show up as a different case count or limit, so I will compare the shared tables against the current inline ones before deleting them.